The batch-run tests keep their own private helper for setting an environment variable for a while. Other test files now also need to point the user's folder somewhere temporary. The helper should be shared by all tests, not copied from file to file.

Today this test file defines a local ScopedEnv struct. It sets a variable with setenv, or _putenv_s on Windows, and unsets it in its destructor. The pipeline tests now need the same thing, to point LOCALAPPDATA or XDG_DATA_HOME at a temporary user folder. A second copy would drift from the first. So I'm moving it into the shared test helpers, next to ReadText and WaitFor, as pellix::testing::ScopedEnvironment. I'm also deleting its copy constructor and copy assignment, because a copy would unset the variable twice.

Here I only replace the struct with a using alias named ScopedEnv. That keeps the existing interrupt tests unchanged, since they still construct it with a name and a value. The helpers source needs <cstdlib> for setenv. One behaviour to keep in mind: on Windows, setting the value to an empty string removes the variable. It doesn't restore any earlier value, the same as before.